When a run waits, either for its After: session or for a session slot, another bench sharing the planning folder may carry the session on meanwhile. The run must then start no tool in any posture: headless or in a tab, Claude or Codex. It should leave that bench's record untouched and say where the session went. The Codex watched path does not do this today.

In the Codex watched path, codexWatched ignores the result of writing the "running" record and goes on to start the tool. I'll make it return elsewhere() when that write fails. To pin the behaviour I want one test in the run tests that covers all four postures (hc, hx, tc, tx), each with both kinds of wait. A test clock drives the queued wait: at its first pause the "laptop" bench stores its record and the After: session finishes on main. The test asserts that no tool call is noted and that laptop's record is left as it was.

That test needs FinishOnMain and the launcher's record from RunnerTest. So FinishOnMain moves up from WaitTest, and LaunchersRecord is split out of BeginOverTheLaunchersRecord. In the slot tests, Holder (a child process holding the bench's one slot) and WaitForState (polling the record for five seconds) probably lose their last users once the new test covers the slot wait. I'll remove them and the using of testing::Child, but only after checking that nothing else in SlotTest still calls them.